The watch-registers window needs several fixes. Rows can only be reordered through the existing move command, not by dragging them with the mouse. The row-colour and text-colour buttons in the watch setup dialog never open a chooser, so a watch's colours can't be changed. The window can be resized smaller than it opens. The GUI stress run does nothing to this window. I want mouse drag-and-drop reordering with a visible drop target, a real colour chooser where cancelling keeps the current colours, a minimum size equal to the opening size, and stress coverage. Tests should pin all of this down, including how a watch with an unparsable query is loaded.

The dialog already has MoveSelectionTo, which reads SelectedRows and moves those rows, in order, before a target row. Dragging should reuse that logic rather than duplicate it. I'll split out a MoveRowsTo that takes an explicit list of rows, and have MoveSelectionTo call it. The mouse handling goes through HandleWindowMessage, hooked onto the list's window with AttachToWindow in OnInitDialog. Button-down records the rows being dragged. Mouse moves with the left button held set m_dropTarget and paint that row in kDropTargetBack and kDropTargetText. Button-up performs the move. An EndDrag, also called at the start of Rebuild, clears the highlight so a rebuild in mid-drag leaves no row coloured.

The drop direction needs thought. Upwards, the moved rows go before the row under the release. Downwards, a row released on row 3 should end up where that row was, so the target has to be adjusted for the rows taken out above it. The test pins both: dragging rows 2 and 3 onto row 0 turns ABC,XYZ,QRS,DEF into QRS,DEF,ABC,XYZ. Dragging row 0 onto row 3 then gives DEF,ABC,XYZ,QRS. During the move, GetDropTarget reports 2 and that row's background is not white. After the release every row is back to white. A press and release on the same row must move nothing. After such a click, the values must still follow their own watches and settle to something other than an ERROR or "New" text. That catches row/watch mismatches after a reorder.

For colours, CSetupRegisterWatchDlg::OnRowColour and OnTextColour currently just set -1, which means "keep the colours". I'll open a CColorDialog from each, starting from white for the row and black for the text. On IDOK the watch gets GetColor; otherwise it gets -1. The test queues answers with QueueColorDialogAnswer. A green row and red text should stick. A second edit where both choices are cancelled, answered with -1, must leave them green and red.

For the stress hook, RandomExercise toggles a random row's check box, then removes and re-adds a random watch. To avoid a third copy of the submit-or-"N/A" code, I'll pull the add path out of OnAddWatch into AppendWatch. The removal loop in OnRemoveWatch becomes RemoveRow, which the hook also uses. The invariants the test checks:
- with all watches enabled to start, exactly one fewer is enabled afterwards;
- no query disappears;
- the rows match the watch list in order;
- a watch has a nonzero m_jobId exactly when it is enabled;
- each list check box matches its watch's enabled state;
- the disabled row ends up showing "N/A".

For sizing, OnInitDialog records the window size in m_minSize, and OnGetMinMaxInfo enforces it as the minimum track size once it has been recorded. The layout test widens the window and expects:
- the list inset by kMargin on both sides;
- the Add button 5 below the list;
- the two columns filling the list width to within 30.
Moving the window to 40 by 40 must leave it at least as large as it opened.

Finally, since AppendWatch now sits on the add path, I want a test that loads a saved file containing a good query and "abc def ghi". Both should be listed, and the bad one should show as "Tavro:abc def ghi". Only the good one should get a job id, and no message box should appear. I still need to check that the load path treats a query that fails to parse this way, and whether it goes through the same helper.